The CSV export builds each row's Windows-1252 bytes in a buffer of its own, and the file writer then copies them into its block. I want each line's bytes to go straight into the file writer's output, with no second copy per row.

Today CsvBytesZeile::Make fills its own m_zeile, which starts at 1024 bytes, and returns a view of it. AddEncodedLine then appends that view to m_block and calls EndLine, so every byte is written twice. Instead, the file writer should hand out room at the end of m_block. BeginEncodedLine(most) grows the block by `most` and returns a pointer to the new room. The row writer fills it, and EndEncodedLine(end) trims the block back to end before calling EndLine. For this to work, the row writer needs an upper bound before it writes. So HoechstLaenge walks the fields once more, counting 2n+3 bytes for a text (every character a doubled quote, plus the two quotes and a separator) and kZahlTextMax+1 for a number.

The pointer is only valid until the block changes again, so nothing may touch m_block between Begin and End. When m_ok is false, the block must be cleared rather than left holding the reserved room. Open reserves more headroom, kBlock plus 16 KiB, so that a large request probably needs no reallocation. Tests should cover a text made only of quotes, a text beyond ASCII, the longest numbers, and a writer that failed to open. That last case must drop its lines.